When a caller gives a spatial column the same name as its table, the engine has no specific error for it, so the failure is vague. Callers need a distinct, documented error code that says exactly what went wrong, so they can report it and fix the name.

The header lists negative ZE_ error codes, each with a short comment. There are neighbours like ZE_ANNO_NOT_SUPPORTED at -160 and ZE_NOT_ADMIN_DATABASE at -162, but nothing covers a spatial column that has its table's name. I reserve -161, which is unused between those two, so the numeric order stays intact. I follow the local style with a one-line comment. I choose a new code rather than reusing something general like ZE_RESERVED_COLUMN. That code is about VE_ROW_ID, and reusing it would mislead anyone who reads the value.

The constant alone does nothing. The code that creates or validates spatial columns probably still needs a check that returns it. Any table that maps codes to messages, and any bindings that mirror these values, still need a look. A test should create a spatial column named like its table and expect -161. It should also confirm that a normally named column still succeeds. Whether the name match should ignore case still needs checking against how the engine compares identifiers elsewhere.